The circuit file reader has to keep accepting lines indented with tabs, lines holding only blanks and tabs, and node attributes separated by tabs. The shared trimming is changing to match how every other file's reader takes a field, where a leading tab is not padding. Without this, valid tab-formatted circuit files would stop loading.

Today `Loader::Line` cuts the comment, calls `Trim` and skips the line if nothing is left. `NodeEntry` walks the attributes by trimming the rest of the entry, cutting at the next blank or tab and repeating. Both rely on `Trim` dropping leading tabs. The shared `Trim` is becoming the common field trim: blanks before, blanks and tabs after, with tabs only separating words. Under that rule a tab-indented line would keep its tab. In the attribute loop, a leading tab would give `find_first_of` position 0, so `ParseAttribute` would be handed an empty word.

I could keep a private tab-aware trim in this file, but that would undo the point of one shared rule. Instead I skip the indentation explicitly in `Line` with `find_first_not_of(" \t")` and pass the line over when nothing but blanks and tabs remain. Only then do I `Trim` the rest. For attributes I use `Words`, which now skips blanks and tabs by itself, and I return early when the entry has no blank. The old `Trim` also stripped '\r' at both ends. I still need to check whether the new trim drops a trailing carriage return, because a CRLF line that is only "\r" would now get past the blank-line check. Tests should cover tab and mixed indentation, tab-only and comment-only lines, and attributes separated by several tabs.